Building the reply tree can fail badly on logs with long reply chains. The second tree file holds each post's whole path, so its size grows with the sum of the depths and can be many times the size of the log. Today it is built whole in memory. When the disk fills while writing, the tree files are left half replaced and no longer match each other. I want the build to cope with very large path files without running out of memory. When the files would not fit, nothing should be touched and the user should be told how much space is needed. The window should also stay responsive during long writes.

Today `LinkReplyTree` links every post to its parent and also writes the whole 02 file into `tree.file02`. It reserves room for file01's size plus six bytes per level of every node's depth, plus four bytes per node. For each node it walks the parent chain into a vector, then appends the line number, the two-digit depth, the backslash-joined path and the text. `WriteReplyTree` writes 01 first, then links and writes 02 from that one string, then draws and writes 03. The cost of the 02 file is the real problem. Its bytes are proportional to the sum of depths, so a chain of n posts gives a quadratic amount of output. Holding it in one string is what breaks. A failure partway through also leaves a new 01 next to old 02 and 03 files.

I will split writing the path file out of linking. `LinkReplyTree` will only produce the nodes in tree order. A separate writer will hand its bytes to a sink in pieces of about a megabyte, and the sink can refuse to stop the writing. The writer also stops walking the whole chain for every node. In tree order, a node usually follows its parent or another node on its parent's path. So I keep the last path and its node list, check whether the entry at the parent's depth is the parent, and if so cut both back and append the new post. Otherwise I rebuild the path from a parent-of table made from the tree's nodes. Cutting the string to `parentDepth * 6` relies on each path entry being a backslash plus a fixed five-byte post number, which the old reserve of six bytes per level also assumed; probably worth confirming in `Post`. A root simply clears both.

For the space check I could write the files and clean up on failure, but 01 is written first and the old tree would already be damaged. Instead I compute the exact sizes of 02 and 03 before anything exists. For 02, each line is the line-number width, the depth digits, a space, six bytes per level, a space, the text and CRLF. For 03, the depth is capped at the drawn maximum, so `kMaxDrawnDepth` moves out of `DrawReplyTree` to where both can use it. The check adds 01's real size and compares the total against the free space of the 02 file's folder. The folder is taken from the last slash, with "." when there is none and "/" for a top-level path. An unknown free space does not block the build. The message gives the needed and free amounts rounded up to whole megabytes and says the previous tree files were kept.

Some other code has to change with this. Writing 02 needs a streaming writer with open, write and commit steps. I will build that from the present `WriteSideFile` logic, keeping the temp file and mode handling. Free space needs a default implementation, probably through statvfs, plus an injectable function so tests can fake it. Progress needs a way to re-report the current count, which I will call after every 32 pieces so a long write still lets the window update. `BuildReplyTree` stays in memory by giving the writer a sink that appends to `files.file02`; the header should note that this path is meant for small logs.

Edge cases I am watching: depth one uses `parentDepth` 0, so the `onPath[parentDepth - 1]` check must only run for non-roots, and it does, because roots take the first branch. The last partial piece has to be flushed, and an empty remainder must not call the sink. A refusal from the sink must return false at once.

For tests, the random differential test should assert that the measured sizes equal the real file sizes. A deep chain of 800 posts should reach the sink in at least two pieces, each bounded near the piece size, and its joined bytes should match the measured size and end with the expected last line. A sink that refuses its first piece should be called exactly once. Finally, with faked free space one byte short of what is needed, the build should fail, leave the old files untouched and report the folder it asked about.